Tidy currently parses the whole graph document into a JSON value just to find the nodes and their positions, then compares and reports moves from that value. On large graphs this builds far more than the layout needs. Tidy should read only what the layout needs from the text, and still report the same moves. Each "from" must be the node's original position, whatever its shape: text strings, arrays and null stay as they were. The same goes for the tidied output.

Right now tidy_graph_text calls json::parse on the whole text. for_each_node then walks "nodes" to map string ids to node objects. moved_nodes takes a map from id to json::Value pointer, reads "x" and "y", and skips a node only when both are numbers equal to the placement. Its "from" is a copy of the stored value, or null. Moving to the layout model read straight from text means moved_nodes has to take LayoutNode pointers. A node now counts as unmoved when its pos is set and pos->x and pos->y equal the placement. A non-object position, or a non-numeric x or y read as NaN, then equals nothing, as before.

"from" is harder, because the model keeps no json::Value for the position. I could rebuild an object from pos->x and pos->y, but that would show "18" as NaN and a list as nothing. Instead I pass the source text and re-parse just the slice between pos_begin and pos_end when that range is non-empty, otherwise null. That keeps "from" exactly as written, with little extra cost, since only moved nodes are parsed.

In the test I build the fixture as one graph text and read it with read_layout_model. I key the map by node.id and pass the text along. The test should still cover a numeric same-position node being skipped, a string x, a missing pos giving null, and an unknown placed id. I'll add a check that an array position comes back verbatim as [18,36]. The fuzzer and the layout-model tests should also check that the model read from text matches build_layout_model of the parsed value.